After a huge value leaves the window, the upside potential ratio's running sums can keep the wrong result (a non-zero downside sum where there is no downside) for up to n more updates. A window without downside should read exactly zero downside as soon as the huge value is gone.

Today UpsidePotentialRatio::step adds the positive part of d = close − mar_ to up_sum_ and d² of the negative part to down_sq_sum_. It counts updates in since_resum_ and re-adds both sums from the window only when that count reaches the capacity. If one value is far larger than the sums it joins, the smaller terms are lost to rounding. Once that value leaves, the subtraction leaves residue. The downside sum can then stay non-zero for a window with no downside until the next periodic re-sum, which can be almost n updates away. I want a second trigger as well: re-sum when the value that dwarfed the sums leaves. I judge this before adding, by checking the new up term against up_sum_ and d² against down_sq_sum_.

The shared ResumClock built with (n, n) replaces since_resum_. Its tick(outweighs) keeps the periodic re-sum and also schedules one for when a flagged value goes out. The same clock is going into ReturnWindow, VwmaCore and SummedPairWindow, so all of these behave alike. Both sums here are non-negative, so they can measure scale directly. Unlike ReturnWindow, this class needs no separate scale field. The loop over the window changes to window_.for_each. The re-sum still starts from −0.0, and the member comment has to describe the new trigger. A test should push one huge positive or negative value and then small values with no downside. Once the huge value has left, the test checks that the downside sum gives exactly zero on that update, not n updates later.